The player has a few rough edges. Picking an audio, video or subtitle track from its menu works by reading a number back out of the item's label, which is fragile and relies on an outdated regular-expression class. Opening several files adds them one at a time. Choosing a folder with nothing playable in it does nothing at all, so the user cannot tell whether the player failed. The About dialog also lists an old keyboard scheme. Wanted: track choice that does not depend on label text, files added to the playlist as a group, a message for a folder with nothing to play, and a key list that matches what the player does now.

In `fillTrackMenu` each track action is labelled with its number. Its triggered handler runs a `QRegExp` for the first run of digits over `a->text()`, subtracts one, and passes the result to `select_video` or the audio equivalent. Recovering the index by parsing the label ties behaviour to wording: any change to the label format breaks it quietly. It is also the only reason `QRegExp` is included here. The loop variable `i` is the index I need, so I store it with `setData(i)` and read it back with `data().toInt()`. The handler then only needs to check `engine`. The subtitle menu builds its actions the same way and gets the same treatment, so `QRegExp` can leave both places.

`openFiles` calls `addFile` once per file and passes `play` as true only for the last one. The class already has `addToPlaylist(const QStringList&)`, so I send all but the last file through it as one list and then call `addFile(files.last(), true)`. When nothing is to be played, the whole list goes to `addToPlaylist`. The comment's promise stays true: every file is appended in order and only the last is loaded and played. I still need to check that callers never pass an empty list with `playIt` set, because `last()` needs at least one element.

For `openDir`, the scan runs asynchronously, so an empty folder can only be detected when the scan finishes. `startReadDir` returns void today. I change it to return the running `ReadDir*`, and the reader gets a `foundNothing` signal. In the dialog path I copy `dirPath` into a local before connecting, so the lambda reports the folder that was actually scanned even if `dirPath` changes later. The message uses `QDir::toNativeSeparators`. Only folders chosen in this dialog report. Command-line folders stay silent, since a dialog at startup would get in the way. The reader has to emit the signal exactly once, and only when the scan finds no media, including in recursive mode.

The About text moves to the new keys handled by the window's event filter: Space, the arrows, M and F, plus Ctrl+G. Tests should check that choosing the second track selects index 1, that a playlist of three files plays only the third, and that an empty folder raises exactly one message.